Building the API client slows application start-up: its constructor loads the default TLS configuration even if no https request is ever made. TLS should be set up only when the first https request is sent, and any configured extra certificate authorities must still apply.

Right now the APIManager constructor initialises sslConfiguration_ from QSslConfiguration::defaultConfiguration() and adds the authorities read from settings.caCertificates to it. That call loads TLS, which is costly at start-up. Then send() attaches that configuration to every request, plain http included. I want to defer it. The constructor should only keep the parsed certificates in a QList<QSslCertificate>, and configurationError_ handling stays as it is. The configuration itself becomes a std::optional that an accessor fills on first use, adding the saved authorities at that point.

In send(), only https URLs get the configuration. Redirects are set to ManualRedirectPolicy, so an http request never turns into https along the way and skipping TLS for it is fine. The accessor is probably only reached from the thread that calls send(), but that still needs a look.

A test should check two things. First, that an http request leaves the lazy configuration unbuilt. Second, that an https request carries the default roots plus the extra authorities.